Today `--bode` is accepted only together with `--headless` and `--bode-csv`, so it is impossible to open the app with the Bode view already set to a chosen sweep. It should also work with `--show=bode` in a normal window, where it sets the plan that the Bode view opens with. That saves setting up the same sweep by hand each time. Any other combination should still be rejected with a clear message.

At present `parseOptions` rejects `--bode` unless `--headless` is set and `--bode-csv` is non-empty. The only error message folds both needs together. I am splitting the check into two cases. With `--headless`, the only missing piece can be the CSV file, so that error names just `--bode-csv=FILE`. Without `--headless`, `--bode` is valid only when "bode" is among `options.show` and no `--bode-csv` is given. Writing a file has no meaning in the window case. I find "bode" in `options.show` with `std::find`, which probably needs `<algorithm>` included. The existing check that `--bode-csv` without `--bode` is an error stays as it is. I also extend the help text for `--bode` to describe the `--show=bode` use.

The other half is in main. After the panels open, it calls `setBodePlan` with `*options.bode`. That function sets and saves the plan unless a sweep is already running. Tests should cover these cases: `--bode` with `--show=bode` parses; `--show=bode` with `--bode-csv` fails; a bare `--bode` fails; headless without a CSV gives the narrower message.